When a connect is given up because a later connect, a sign-out or a reset has begun, its "net unavailable" answer (30001) also reaches the general status listener. That listener then hears about a connection that no longer matters, possibly just after a newer connect started or succeeded. Only the caller of the abandoned connect should hear of it.

In ConnectResult, when `connect != connects_`, the code unlocks `connecting_` and calls `report(kConnectStopped, "net unavailable.")`. Judging by its use for real failures, that helper probably informs both the connect's own listener and the status listener. So a stale answer tells the status listener the net is down, even though the connection state now belongs to whatever replaced the old connect. I will call `listener->OnConnectAck` directly instead, guarded by a null check, since a connect without a listener should produce nothing at all. I will keep the early unlock so the callback never runs under the lock.

The current-connect branch also has a special case. It skips `SetConnected(false)` when the code is 30001, on the idea that whoever stopped it has already set the state. The header now says a sign-out or a reset begins after the connect, so such answers should land in the stale branch. That makes the exception look dead, and I will drop it so any failure of the live connect marks the state disconnected. The header comment needs rewording to match. Tests should pin four things. A stale connect with a listener gives that listener 30001, and the status listener and connected state stay untouched. A stale connect with no listener does nothing and does not crash. A failure of the current connect still sets disconnected and is reported. After a sign-out, the old connect's answer reaches only its own listener.